The rental tab of the property edit window is hard to work on. It takes the whole edit window as its owner and reaches into it. Its public controls keep cryptic names such as txtSTART, Label1_10, OptionGroupCharge1 and Command2, so tests and callers cannot tell what each one is. Its change check is a hand-kept list of comparisons in the source file that can drift from what fill and save actually do.

I want the tab to depend only on a plain window and a small host. Its controls should have descriptive names. The change check should come from the same field definitions the tab fills and saves with.

Today RentalTab is built from a PropertyEditFrm& and keeps it as w_. The header only forward-declares the window, but the source file includes PropertyEditFrm.h. The tab therefore knows the whole window, and the window in turn owns the tab. The controls are public members named after their form keys: txtSTART, txtCommenceRental, Label1_10, LateFeeAmount2Txt, CmdSave2, Command2 and so on. differences() is defined out of line. It counts the true results of comparisons(), which is a private function returning a vector of std::function<bool()> that the change check walks in order. Fill, save and compare each describe the same fields separately. Nothing ties them together.

My plan is to construct the tab from a Window& and a PropertyTabHost&. Anything the tab needs from its owner then goes through a narrow interface, and the include of the edit window can go. DetailsTab is getting the same treatment with the same constructor shape, so the two tabs stay consistent. The fields become a FieldBindings<PropertyRecord>, set up once in the constructor: lease start, lease end, review date, payment due (width 17), and commencing rent as a formatted box. differences() then becomes an inline call on bindings_.differences(record_).

I considered keeping the lambda vector and only renaming things. I'm not doing that, because the drift between the list and fill and save is the actual problem. One chained description per field fixes it at the source. The late fee does not fit a one-field-one-box binding, because its questions depend on which rule is chosen. So I split it into showLateFee and saveLateFee. chooseOption becomes chooseRule and ChkLateFee_Click becomes lateFeeClicked.

The renames change only the C++ member names. Every control keeps its existing form key, for example leaseStart is still "txtSTART", rentSymbol is still Label1 index 10, and cancelButton is still "Command2". Lookups by key are unaffected. showTenantComments now takes the tenant code as an argument, so the tab no longer has to read it from the window, which it probably did before. I'm adding clearForNewProperty so the add path can empty the comment box and the commencing rental without touching the controls directly. <string> replaces <functional> and <vector> in the includes.

The comparison order has to match what the old list asked. The text fields compare trimmed values. Amounts compare through the "####.00" mask, so 25 and 25.00 count as equal. For the late fee the order is the tick first, then the amount (or the switch, when no rule is chosen), then the period or the day. A late fee without a positive amount is still switched off on entering. Saving the due-day rule still stores the day text and clears the period. Unticking the fee keeps its amount.

Callers that use the old names need updating. That includes the test fixture, which also moves from the window's SSTab1 to tabs, and whatever in PropertyEditFrm calls showTenantComments or clears the tab on add; those still need a look. The existing tests should keep their meaning under the new names: the filled dates and "1200.00" commencing rent, the 31 day texts from "1st." to "31st.", the due-day save giving "15th.", untick-then-save keeping the amount, and leaving the tab saving only into its own property. I'd also like one test that edits several fields and checks that differences() counts each of them exactly once.